The test helper that splits captured console output into entries cannot cope with very long lines. Tests now need to log an entry of about 64 KiB and check it comes back cut correctly, but parsing such a line fails. The helper should read entries of any length and still reject lines whose stamp or process tag is malformed.

Right now entries() runs std::regex_match over each whole line. The pattern checks the stamp and the process tag, then captures the rest with ([\s\S]*)$. The regex engine recurses once for each character it consumes. A line of tens of thousands of bytes, like the 65534-byte text the cut test now expects back from __SendToConsole, can therefore exhaust the stack. The regex itself is fine; the problem is letting it walk the whole body.

I keep the regex but let it cover only the head. The new pattern ends at the space after the tag. I apply it with regex_search to just the first 160 characters of the line, and the leading ^ keeps it tied to the start. The entry text is then the rest of the line, taken by substr from the match length. I put this in a static entryText so other capture code can probably reuse it. A hand-written parser would work too, but it would hide the exact format the tests check. One edge case is a head longer than 160 characters, which would then count as a continuation line. That is fine for real process names. Continuation lines and dangling output are handled as before. The 64 KiB case in LongMessagesAreCutToTheirBuffer is the test that pins this down.